The distributed network code picks its log category through a helper of its own that builds the text "Distributed Network" every time it is called. Every other part of the client probably takes its category from one shared place, so this one sits outside that list. Anyone who filters, configures or documents log categories cannot find it where they would look, and the text could drift from what the rest of the logging expects. The distributed network logging should use the shared category like everything else, with every message keeping its current level and text.

Today two of the distributed network files carry a using-declaration for DNetState::Category and call Category() as the first argument to Log. The frame reader calls DNetState::Category() fully qualified. Category() is a free function in DNetState whose only job is to return QStringLiteral("Distributed Network"). The DNetState header pulls in QString for that one declaration, and its opening comment lists "the log category" among the things the distributed network files share. So the category name lives inside the module's state helpers and not next to the other log categories.

The root of the problem is where the name is defined, not how it is used. The call sites are fine. I want them to name the shared distributed network category, LogCategories::kDistributedNetwork, directly. Before I rely on it, I need to confirm that this constant exists and that its text matches "Distributed Network". That text is what users see and filter on, so a different spelling would quietly break existing log filters or settings. I also need to check that Log accepts the constant's type in its first argument in the same way it accepted the returned QString.

The code suggests a smaller option: keep Category() and have it return the shared constant. I don't want that. It keeps a module-specific alias that adds nothing, keeps QString in a header that otherwise has no need for it, and leaves two names for one thing. A later reader might then think the distributed network category is special. Removing the function, its definition in the DNetState source, the using-declarations, and the mention in the header comment leaves one obvious way to name the category.

The call-site edit is mechanical, but there are many sites. They cover the manager's parent handling (possible parents, accepting a parent connection, adoption, half-minute candidate timeouts, socket closing, DetermineCanParent and the server parameter handlers), the message handling file (levels, group leader, child backlog, child connection requests), and the frame reader's length limit. The qualified name is longer than Category(), so several calls that fit on one line now go past the line limit and need rewrapping. I keep every level number and message string exactly as it is, so only the category argument changes. After the edit, a search for Category( across the module should find nothing. The build will also fail at any call I miss, because the declaration will be gone.

One side effect needs a check. Dropping the QString include from the DNetState header may break files that got QString only through that header. Each file that includes it and uses QString or QStringLiteral needs its own include, or must get it from another header it already includes. The Log call sites here use QStringLiteral, so I will confirm they still compile on their own includes. I also need to make sure whatever header declares LogCategories is reachable from each of these files.

A test should pin down the observable behaviour. A distributed network event, such as an oversized frame, a parent socket closing, or a rejected child connection, should still produce a log entry under the category text "Distributed Network", at the same level and with the same message as before. If the logging layer has a registry of known categories, a test should also check that the distributed network category is listed there, so filtering by it keeps working.